The end-to-end server tests build a program folder holding only the server, its libraries and Info.ini. The skin files from the build's resource folder are missing, so the tests never run against a realistic installation. Tests also cannot check how the server behaves when a particular skin file is absent.

Right now `ServerTest::layOut` copies the server and its libraries, taking any entry in `replaced` from a build-tree file or dropping it. It also copies Info.ini, and that is the whole folder. An installed program also has a resource subfolder of skin files such as connect.ico and popup_bg08.png. A test folder without them differs from a real install, and I cannot write a test for a missing icon or background. I'll have `layOut` copy every file from the built `bin\resource\` folder into `resource\` by enumerating the directory and skipping directories. I won't hard-code a list, because that would drift as skins are added.

`Layout` gets a `skinFilesLeftOut` list of file names. It defaults to empty, so existing callers get the full set. `ProgramFolder::add` has to create intermediate folders and remove them in reverse order in the destructor. I also need a find-handle wrapper. A test should check that a left-out name really is absent from the laid-out folder.